Language facts are spread across the codebase. Plural selection in the plural-text code matches hard-coded language-code strings ("ru", "fr", "ca"). Other parts keep their own code tables, region lists and picture-language mappings by engine index. Adding or correcting a language means editing several places that can drift apart. Plural choice should follow one shared description of each language, and the observable pluralisation for today's languages should stay unchanged.

PluralForm today compares the language code with strcmp. "ru" goes to RussianForm, "fr" and "ca" use the rule that zero and one share the singular, and everything else, including a null or unknown code, uses the "exactly one" rule. Those strings duplicate knowledge that other places also hold: the dictionary's code list, the logo renderer's region and language tables, and the picture-language index. Rather than move the string list into a helper, I look the language up through the shared Kestrom table with FindLanguage and switch on its plural rule. Each entry then states whether it is Russian, up-to-one or one.

A null or unrecognised code must still fall back to the English-style rule, so a missing language maps to kOne. Negative counts are still folded through llabs first. The table entries need checking so that fr and ca carry the up-to-one rule. A test should cover 0, 1, 2, 5, 21 and negatives for ru, fr, ca, en and an unknown code. The include of PN_GoalText is probably replaceable by PN_IntegerText here.